When the reports module fills its entire 5000-byte buffer without a terminating zero, the reports window may read past the buffer and show whatever follows as part of the list. The window should treat the end of the buffer as the end of the list, so the last entry is kept intact and nothing beyond the buffer appears.

The reports window asks the module to write its list into a 5000-byte buffer and then parses it, probably by scanning for a terminating zero. If the module uses every byte and writes no zero, that scan runs on into whatever memory follows. The result is either extra text glued onto the last entry or an out-of-bounds read. The parsing needs to be bounded by the buffer size, or to stop at the first zero or at byte 5000, whichever comes first. I prefer that bound over enlarging the buffer or forcing a zero into its last byte, because that byte holds real content from the module. The bound keeps the list exactly as the module wrote it.

The test offers a file of "A=" followed by 4998 'x' characters, which exactly fills 5000 bytes, and appends "beyond the buffer" after it. It expects exactly one top-level item whose text is the 4998 'x' characters and whose children read just "A". That pins down two things: the final byte is kept, and nothing past the buffer leaks into the list. The test fixture's offer helper probably needs a look to make sure it copies only the buffer's worth of bytes.